The XYZ reader and writer depend on the global session. Reading builds the drawing under whatever settings the session holds. Writing scales coordinates by the session's bond length, not the drawing's own, so if the two differ the output is wrong. This makes the format code hard to use from tests or batch tools that have no session, and it means a caller cannot choose the settings a read uses. Reading should take the settings to apply, falling back to defaults when none are given. Writing should work from the drawing alone, without modifying it.

Today `readxyz` takes only the bytes. It hands off to `readcommon` for the plain "count / comment / element x y z" form and to `readtable` for the program's own "NAtoms NBonds" table. Both fill a record and call `build` with a `tbuildoptions` that sets only layout flags: `explicithydrogens` for the common form, and `ownlayout` plus `ydown` for the table. Where `build` gets its settings is unclear from here, probably the session. `writexyz` takes a non-const `tdrawing&` and reads `session().settings.bondlength` to turn drawing units into ångström. It falls back to 30.0 when that value is not positive. The writer therefore depends on global state that need not match the drawing being written.

The fix is to pass a `const tsettings&` into `readxyz` and on through `readcommon` and `readtable`. Each one then sets `options.settings = &settings` before building. In the header the parameter gets a default of `defaultsettings()`, so existing callers still compile. This matches how the MDL, CML, RXN, SMILES and paste readers are being changed together with this one. In the writer I take the bond length from `drawing.geometry().bondlength`, since the drawing is what carries its own geometry. That lets `writexyz` take `const tdrawing&`, and the `document/session.h` include can go. I could instead pass settings to the writer as well, but that would keep the mismatch possible. Reading from the drawing removes it.

Edge cases: the `bondlength > 0.0` guard with its 30.0 fallback stays as it is, because a drawing's geometry could still carry zero. `options.settings` stores a pointer, so the settings must outlive the `build` call. Here they do, because the reference is held for the whole read. `chemicalview(drawing)` must accept a const drawing now. If it does not, it needs a const overload, and I still need to check that. The other changes here also switch `writesmilesfile`, `writemdl` and others to const, so `chemicalview` and `writesmiles` are probably already being made const-callable.

Tests should read a small XYZ file and a table file with non-default settings, and check that the resulting drawing reflects them, for example in its bond length or layout scale. Another test should write a drawing whose geometry bond length differs from the defaults, and check that the coordinates are scaled by the drawing's value (1.53 Å per bond length). A round trip through `writexyz` and `readxyz` with the same settings should keep the positions. Calling `readxyz` without settings should behave as before under the defaults.